Saving a site with its resources can overwrite files already sitting in the resource folder, can leave a half-written copy behind on a full disk, and gives no sign when copies fail. The wanted behaviour: existing files are kept, copies are made safely, the caller learns which copies failed, and a failed save is reported.

Right now SaveWithResources gathers the resource targets from the pages and knownFiles only. A file already in the resource folder whose name matches a different source file can get copied over. SaveToFile writes through QSaveFile, and the copy path gives the caller no way to learn which copies failed. My plan is to reserve the names of files already in the folder in TResourceTargets before PackResources runs. That way a different file with the same name gets another name. I skip this when the folder is a symbolic link. I add an optional failedCopies list, defaulting to nullptr, so existing callers compile unchanged. A failed copy is recorded and the project is still written. A failed save shows and throws "Save Failed! ".

Copies should go through temporary files. SaveToFile moves to the durable TAtomicFile, so a full disk leaves the old project untouched. Callers that want the report, probably the CLI publish path, still need a look. Tests should cover three things. Under an RLIMIT_FSIZE limit, the old project bytes must survive and the failure must be reported. A pre-existing resource file must keep its content and name. A symlinked folder must not be written into.